Microphone handling is spread across the session code: the exported device-count and device-name functions, the startup path and the session code each call the platform wave-in layer directly, and they switch on raw mic-type numbers. Put wave-in access behind the audio capture layer, so that device enumeration lives in one place and the session no longer needs to know each mic type's details.

The exports file implements ASRGetDeviceCount and ASRGetDeviceName by calling platform::WaveInGetNumDevs and platform::WaveInGetDevCaps directly, and includes platform/wave_in.h for that and for the platform::WaveInCaps struct and platform::MMSYSERR_NOERROR it uses. The bridge startup and StartWaveInMics make the same calls. ASRProcess branches on m_nMicType values 1 to 4 when it starts, when it wakes the feed thread, and when it waits. I am moving all of this into the capture header under audio/, so that every caller goes through one pair of functions, WaveInDeviceCount and WaveInDeviceCaps, and the session works through a capture source chosen by MicType.

In this file I swap the include for audio/capture_audio2.h and call ASR::WaveInDeviceCount and ASR::WaveInDeviceCaps. The caps struct is still platform::WaveInCaps, and the result is still compared against platform::MMSYSERR_NOERROR, so I need to confirm the new header still pulls those names in. Neither export should change behaviour. A test should check that the count matches the platform count, that an invalid device index still returns -1, and that a negative device index or a null name also returns -1.